When a driver download/install run finishes, the Stop button turns into Close while the dialog still counts itself as busy. An operator who reacts quickly to Close and starts the next run can be refused. The dialog should be ready as soon as Close appears.

Right now `CDownloadInstallDriversProcessDlg::Run` posts the caption change to Close and only then clears `m_bWorking`. The UI thread can handle that post, show Close, and take the operator's next request before the worker thread reaches the assignment. That request then sees a run still working. I'll clear `m_bWorking` before the post so the flag is already false whenever Close can be seen. The worry is the reverse race: a new run starting before this run's post is handled. As I understand it, the next run's Start joins this worker thread first. The post is issued before the thread ends, so it still belongs to this run. I'll record that in a comment. The `m_bStopped` check stays as it is.

While here, `CPostingLog` writes each line by moving the caret to the end of the log edit and then inserting. That is two steps for what is just an append. I'll use the edit's append in one call.

A test should check that a run requested right after Close appears is accepted. I'll also check that log lines still arrive in order, each ending with "\r\n".